CMYK pictures carry an embedded ICC profile that says what their inks really look like. Right now nothing checks that this profile is honoured when a CMYK TIFF is shown. If the loader used a plain ink-to-RGB formula and ignored the profile, colours would come out wrong and no test would notice. The photo tests should prove that CMYK TIFFs are converted through their profile, as CMYK JPEGs are meant to be. The registry test should also expect the HEIF and AVIF formats next to TIFF in the "All" picture filter and in the per-format entries.

The TIFF profile test today only covers an RGB page. Its profile turns red into blue, and it checks that pixel (3,3) has little red and is shown as blue. Nothing covers a separated, four-sample page. The JPEG side is getting a test that passes inks through a profile in which cyan ink is yellow. For TIFF I want the same proof, reusing `MakeSwappedInksProfile` from the shared support header.

The clearest choice is a profile that visibly disagrees with the naive conversion. Inverting the inks by hand would give cyan (0x00FFFF) for full cyan ink. Through the swapped profile it should give yellow (0xFFFF00). So I build a page with `Samples = 4` and `PHOTOMETRIC_SEPARATED`, sample 0 at 255 and the other samples at 0, and attach that profile. The pixel at (3,3) should be near 0xFFFF00. I use `Near` with a tolerance of 24 instead of an exact value, because perceptual mapping into sRGB shifts saturated colours a little. The JPEG test notes the same thing. `Near`'s failure message is also being changed to print the decimal channels, which makes misses easier to read.

The registry test also needs an update, because the picture filter now depends on which formats are registered. I call `InitializeAvifSupport` and `InitializeHeifSupport` alongside the TIFF setup. The "All" prefix should then start with *.heic;*.heif;*.avif; before the TIFF extensions. That ordering is probably a result of registration order, so I still need to check it against how the list builds the string. I also assert the per-format segments for HEIF (.heic and .heif) and AVIF (.avif).

To keep the test from leaking into others, I finalize HEIF and AVIF before TIFF, in reverse order of setup. The existing check that "tif" no longer resolves after finalizing stays as it is. The new includes for the AVIF and HEIF headers go at the top next to the FileFormats include.